When a photo's file cannot be read, the editor canvas keeps spinning its progress indicator forever. It waits for a preview that will never come, so the user cannot tell a slow load from a broken one. Once a load has failed, the canvas should stop showing progress. It should show a still warning mark in the middle instead of the frame, and offer no handles to drag. If the photo is selected again, a fresh load starts, and the canvas should go back to waiting and then show the photo once it arrives.

Today the canvas view sets the spinner visible whenever `showsCanvas()` is false. Nothing tells it that a load ended in failure, so an unreadable photo looks the same as one still loading. The model is gaining a `previewFailed()` state and a `previewFailedChanged` signal. I plan to derive a `showsReadFailure()` from the model: there is a current photo, the preview is null, and the load failed. `refreshContent` will then hide the spinner in that case. `paintEvent` will draw an `exclamationmark.triangle` symbol centred in the view, in the secondary ink colour, only when no frame shows. I'll also connect the new model signal to the existing redraw. Deriving the state from the model keeps the view free of its own flag, which could drift out of sync when the selection moves.

The edge cases are mostly the model's to handle. It clears the failure when a preview arrives or another photo is selected, and it ignores a failure from a load that was already cancelled. A retry after an edit leaves the failure standing while it runs. For the view, reselecting the same photo has to bring the spinner back, and no gesture may hang on, since none can be pressed while nothing shows.

The test should fail the first load and check four things: `showsReadFailure` is true, the spinner is hidden, `showsCanvas` is false, and handles are empty. A grab should show a non-background pixel at the centre and background where the frame's margin would be. It should then reselect, see the spinner return, complete the load, and see the canvas. Since reselecting adds a new load, the `loadPreview()` helper must complete the newest load, `count() - 1`, not index 0.